The faulty test disk can only mark whole sectors of the inner disk as bad, so a test cannot make a read fail partway through a sector. Tests need to express failures at a finer granularity than the sector size, to exercise partial-sector error handling.

Today faulty_pread takes the granularity of bad-sector numbers from f->inner->sector_size. When the inner disk returns bytes, it looks for the first bad sector inside those bytes. Because of this, any fault lands on a sector boundary, and code that has to cope with a short read ending mid-sector cannot be tested. The simplest fix is to keep a per-wrapper unit in faulty_data_t that defaults to the inner sector size. faulty_pread then uses that unit in place of the sector size, and tests get a setter to change it. Existing tests keep their behaviour with no edits. I prefer this to adding a separate byte-range bad list, which would duplicate the lookup logic.

The aggregate initializer in faulty_disk_new has to include the new field in order. Bad numbers are read in the current unit, so a test should probably set the unit before adding bad entries. The header comment should also say that a smaller unit lets a read fail inside a sector. A unit of zero would likely break the division in faulty_pread, so callers must not pass it. A test should pin down that, with a unit smaller than the sector, a read stops at the bad unit's offset rather than at the sector start. It should also confirm that the default still matches whole-sector behaviour.